The title look-up fills the Kanvoro Data editor from an online service's answer, but it ignores a title's other names (romaji, English, native, synonyms) and its cover picture. Users have to type those in by hand even when the service offers them. The look-up should fill the other names and, where possible, the cover as well. It must keep working with services that have neither, such as the TCP service, without failing. It should also still ask the user to map fields only when the user has not mapped any of the ordinary fields.

Today `assignMappedFields` walks the mapped fields. It skips rows whose catalogue field has no display name and throws an InvalidArgument `Failure` when the service's answer lacks a mapped code. It then special-cases `lstGenre` and `elvwMusic`. `anyFieldMapped` returns true as soon as any mapping names a displayable field. Once the other names and the cover have their own catalogue entries with display names, and their mapping rows are seeded into FIELDMAPPING from the start, `anyFieldMapped` would count those two rows and always answer true. That would suppress the offer to map fields, so those two field names have to be ignored there.

In assignment, the names and cover codes are "later" codes that a service may not answer at all. Throwing would break the TCP service, so a missing later code becomes an empty value, and an empty value skips the field, as any empty value already does. If the other names are mapped to their own code, the target receives the structured list the service built, with each name's kind kept. If they are mapped to some other code, the plain text value is added as a synonym. The cover value goes to `fetchCover`. The target interface needs `addOtherNames` and `fetchCover`, and the editor's target implements both. I still need to check every other `LookupTarget` implementation for these two methods.

The service side already puts its notes about cut name lists or a refused cover address into `details.notes`. Those notes should reach the user only when the names or the cover are mapped, and they should come after the field warnings. Any branch that returns early from the loop could skip them, so I report them through a `qScopeGuard` whose `tellNotes` flag is set whenever either field is mapped. Tests should pin down several things: a TCP-style answer without NAMES or COVER does not throw; a missing ordinary code still throws; `anyFieldMapped` is false when only the seeded later rows exist; the notes appear once, tagged "Other Names", only when either field is mapped; and names mapped to a different code land as synonyms.